The runtime ignores the log_file and log_severity settings passed to CefInitialize, so diagnostics go nowhere durable. Even the error about unsupported settings is lost. Logs from the browser process and its renderer child processes should go into the one configured file, so problems can be diagnosed afterwards.

Right now CefInitialize checks g_rt and then rejects multi_threaded_message_loop and single_process with a LOG(ERROR). Nothing routes that output to settings.log_file, and CefShutdown ends by clearing the global command line and deleting the runtime. I want to open the file straight after the g_rt check, starting it fresh, with settings.log_severity. Then the unsupported-settings error is the first thing in it. That early-return path has to close the file again, and CefShutdown has to close it after the runtime is deleted, so the messages written during teardown are kept. Opening it any later, after the Runtime is built, would lose exactly the complaint users most need to see.

Children must append to the file, not truncate it. So the launcher passes log switches on the renderer command line. CefExecuteProcess opens the file from those switches after the channel check and closes it on exit. A test should check that the failed-settings error lands in the file, and that a renderer's lines come after the browser's and do not replace them.